When a goal is proved by several normal forms, the proof object replays its normalisation steps at the clock value at which the goal was rewritten. Facts that died by interreduction at that same clock value were still alive when the goal was rewritten, but the replay treats them as dead. Their rewrite steps are then missing and the proof cannot be reproduced. The replay should see exactly the facts that were live at that moment, and each fact's death time should be back to what it was once the replay is finished.

BOB_PrepareNF saves HK_AbsTime, sets the clock to the goal's time and turns on reduction logging. BOB_ClearNF undoes both. Nothing in that pair touches todesTag. So a rule whose todesTag equals the replay time is already dead by the time NF_Normalform runs, even though the goal was rewritten before that moment's interreduction. The goal-replay path further down already handles this case. It revives such records with bob_TodeAufheben and re-kills them afterwards with bob_TodeWiederherstellen(t). The fix is to reuse those helpers rather than write a second revival scheme.

The helpers need to move above BOB_PrepareNF. Because BOB_ClearNF takes no time argument, I'll keep the death time in a static, bob_Todeszeit, set in bob_TodeAufheben, and have bob_TodeWiederherstellen use that instead of a parameter. The goal-replay callers then need adjusting to the no-argument form. Revival should cover both a record and its Gegenrichtung, and it should skip null Activa slots, as it does now. The test should kill a rule g(x1)→s(x1) at time 5, prepare at 5, and check three things: todesTag reads -1 during the replay, the step rewrites g(a) to s(a), and after clearing todesTag is 5 again and the clock is back to its saved value.